Passing a save format made of named bits is clumsier than it should be. Writing `SaveToFile(path, BZuXFormat::Indent | BZuXFormat::NoDeclaration)` does not compile today. Callers have to wrap the bits in `BZuXFormat(...)` every time. Worse, `SaveToFile(path, 0)` compiles: the 0 is taken as a null indentation string and throws at run time.

The wanted behaviour is:
- Named format bits, alone or joined with `|`, are accepted wherever a format is taken, for both file and string output.
- Arbitrary integers still need the explicit constructor.
- A literal 0 is rejected at compile time.

Today the named bits of BZuXFormat are static constexpr unsigned ints, and its only constructor is explicit. Joining two named bits therefore yields a plain unsigned int that converts neither to BZuXFormat nor to std::string, so the call fails to compile. A literal 0 is different: it is a null pointer constant, so it reaches the const std::string& indentation overload through const char*, and the string constructor throws.

Making the constructor implicit would be the obvious fix, but then any stray integer would silently become a format. Instead I turn the named bits into an unscoped enum Bits with unsigned int underlying type, and add an implicit BZuXFormat(Bits) constructor. The explicit one stays for raw numbers. Built-in `|` on an unscoped enum promotes to an integer, so I add a friend operator| on Bits that returns Bits, plus operator|= so that a Bits variable can accumulate flags. Mixing a named bit with a number such as 0x100u still falls back to the built-in operator and gives unsigned int, which keeps requiring the explicit constructor.

For the literal 0, I add a deleted SaveToFile overload taking std::nullptr_t. A null pointer constant binds to that overload ahead of the user-defined conversion to std::string, so the call is refused at compile time.

The tests should pin all of this down at compile time with a detection trait over SaveToFile:
- It accepts joined named bits, a single named bit, and const char*.
- It rejects unsigned int and std::nullptr_t.
- The trait cannot express a literal 0, so nullptr_t stands in for it.
- decltype(Indent | 0x100u) is unsigned int.

At run time, Indent|NoDeclaration should produce tab-indented output with no declaration. Raw|NoDeclaration via SaveAsString should produce compact output. Raw combined with NoEmptyElementTags through |= should keep the declaration and write `<b></b>`. The header's usage example and comments need updating to match.